When a method file is refused, the reason should name each faulty line once, with the first thing wrong on it. A line packed with bad fields should not flood the message, which the user reads in a dialog box.

LeggiFileMetodo refuses a file whose lines are malformed and builds a reason that lists every faulty line. The existing test uses a line that is wrong in only one way, so it never shows what happens when one line breaks many fields. If the reader probably reports each fault it finds, a line full of out-of-range values yields a long run of entries for that single line. Across many such lines the text can grow far beyond what the refusal box can show. So each line should stop at its first fault and contribute one entry.

I am keeping the list of every faulty line rather than stopping at the first bad line. The user still needs to see where all the problems are. The test should feed a line with a long stretch of bad digits and a zero tail, and then check that the reason holds only that line's first fault. The test name should say so.